The test suites for the command-line tool's subcommands use inconsistent names. The fixture for the send command is just `Send`, the one for compose is `Compose`, and the printer listing test is filed under `PrinterList`. When test results are listed or filtered, these names don't show that they cover CLI subcommands, and they don't line up with each other. I'd like every subcommand suite named after the command it exercises, with a common suffix, so a gtest filter can pick one command's tests or all of them. Test behaviour should stay exactly as it is.

Right now the send tests hang off a fixture class `Send` derived from `::testing::Test`. Its SetUp asserts the temporary dir is valid, and it holds a `job` byte array. Six `TEST_F(Send, ...)` cases use it, covering the file target, TCP/USB delivery to the simulator, invalid jobs, checksum repair, progress output and target validation. The compose file has the same shape under `Compose`. The printers listing test is a plain `TEST(PrinterList, ...)`, which is named after neither the command (`printers`) nor the other suites. A bare verb like `Send` also says nothing about what layer is tested, and it could read like a transport-level suite.

I'll add a `Command` suffix to the command name: `SendCommand`, `ComposeCommand`, `PrintersCommand`. A filter such as `*Command.*` then selects all CLI subcommand suites, and each name still reads as the subcommand itself. I considered a prefix like `Cli` instead, but the suffix keeps the command word first, so suites sort by command. That is what someone scanning output wants. I'm leaving `PrinterConsole` alone. It looks like it tests the interactive console path rather than a listing subcommand, though it's worth a look whether any other suite should follow the convention.

In this file the change is mechanical. I rename the fixture class and the first argument of every `TEST_F` that uses it, and nothing else. `TEST_F` requires the first argument to name the fixture class exactly, so any missed case fails to compile rather than silently changing meaning. That gives a good check that the renaming is complete. Test bodies, the `kalyxprn` invocations, the expected statuses and file contents all stay as they are. Gtest suite names must be unique across the binary. If these files link into one executable, `SendCommand` and `ComposeCommand` must not clash with any existing suite, so I should grep for them first. CI scripts or ctest filters that mention `Send.*`, `Compose.*` or `PrinterList.*` by name would stop matching and need updating. That also still needs a check.

No new test is needed, since nothing about behaviour changes. The verification is that the build succeeds and the same number of cases run and pass under the new suite names, and that a filter on `SendCommand.*` picks up all six send cases.